The tool can issue, cancel, close and add drivers or documents to an MDF-e from the command line, but it cannot register or change payment information on one that is already authorized. We need commands for this: /PAGAMENTO and /ALTERARPAGTO, each taking the access key, the protocol and a TXT file. The help text should list them the same way it lists the other event commands.

Commands are dispatched from the kComandos table. Today it holds 11 entries. Each entry has the command word, a flag that I read as "needs configuration" (true for the event commands), the executor function, the name, and the description of the required first argument. /INCLUIRCONDUTOR and /INCLUIRDFE both take the access key and use "a chave de acesso" for that description. The payment commands are events of the same kind. The cleanest way to add them is two more rows in the table, so they go through the same required-argument check and configuration loading as the rest. I'm not adding a special branch for them. The executors, ExecutarPagamento and ExecutarAlterarPagamento, live in a new frontend header, ComandoPagamentos.h, alongside the other Comando* headers.

The array size is written out by hand, so it goes from 11 to 13. I'm placing the new entries next to the other inclusion events and before /NAOENCERRADOS. The help output probably comes from somewhere else, so that text still needs to be updated separately. The help test should pin the usage strings "/PAGAMENTO chave protocolo arquivo.txt" and "/ALTERARPAGTO chave protocolo arquivo.txt". It should also check that they appear without any "[ERRO]". Calling either command without the key should fail with the same message as the other key-based commands.